The bench config reader builds the field paths for per-port "sdi" and "ttl" entries by chaining string concatenations inline. Each chain makes throwaway temporary strings, and the same logic is repeated at each call site. I want a single tidy way to build these member paths. Error messages must name exactly the same field paths as today, so users see no difference.

Today `ReadBox` loops over the entries of the "sdi" and "ttl" objects. For each entry it calls `ReadPortKey` on the key and then passes `sdiPath + "." + key` or `ttlPath + "." + key` as the field path to `ReadSdiBoard` or `ReadTtlDevice`. That path ends up in `BenchConfigError` messages. The result is correct, but the chained `operator+` builds an intermediate string before appending the key. The same expression also appears twice in a row. Nothing is broken. This is cleanup that keeps the output byte-for-byte identical.

I'll add a small file-local helper next to `Indexed`. It copies the parent path, appends a '.' and then the key, and both loops use it. Appending in place avoids the extra temporary and gives member paths one spelling, like `Indexed` already does for array elements. I'm leaving `Indexed` as it is. An inline `append` chain would also work, but it would repeat the same pattern at both sites. The only thing a test needs to pin down is the message text. An invalid board or device under "sdi" or "ttl" should still report the parent path, a dot, and the original key, unchanged.